Diagnostic helpers like debug_output, problem_output and the message box live in the TivaSystem namespace, even though they are general foundation utilities declared in foundation/diagnostics.h. This window code should call them through the foundation namespace, so that TivaSystem holds only system-level pieces such as the OpenGL device. Behaviour must stay exactly the same.

In the window code, three places report SDL trouble through TivaSystem::debug_output. The first is the fail helper, which appends SDL_GetError to the text, logs it and hands it back through the error pointer. The second is the full-screen path when the window does not yet cover the display. The third is where the display runs a mode other than the one wanted. The diagnostics are being moved into Foundation, next to RandomC, which is moving too. TivaSystem keeps the OpenGL device and picks up things like reset_texture_units. So this file calls Foundation::debug_output at those three sites. The message texts and the control flow around them stay as they are.

I am renaming the calls, not adding a TivaSystem alias that forwards to the new names. An alias would hide callers that were missed. A clean compile error across the project is the better check. Every other caller needs the same rename: the video init, the nested-scene reporter, Scene's debug lambda and problem_output, the player's message boxes, the mesh part-placement message, and the light's particle-budget message and particle randomness. This file probably also needs a look at whether its includes still bring in foundation/diagnostics.h. The existing quiet-output tests already cover the behaviour. They expect nothing on stderr unless KELVANTO_DEBUG is set, and verbatim lines once it is. They only need to switch to the Foundation names.